When the report engine previews to the screen, the viewer window should show the report while it is being recorded. Today it only gets the document at the end, or from a document pointer attached by hand, and the document can be freed or taken elsewhere while the viewer still points at it. The viewer should show the live document, receive it when the run ends, and never keep a reference to a document it does not own.

Right now TQelOutput only deals with a viewer in live-preview mode. EndDoc calls AdoptDocument only when FOutputMode is omPreview. BeginDoc just resets FViewer, and DetachDocument and the destructor let the document go without telling anyone. The engine works around this itself. TVynPage::OpenPreview attaches whatever Document() holds at that moment, and FinishOutput and ViewerAbort detach the document and adopt it into the viewer by hand. Any path that frees or moves FDocument while a viewer holds a reference to it leaves that viewer pointing at freed memory.

I want the router to own the whole handoff. SetViewer drops the document from any previous viewer, stores the new hook, and attaches the current document if one exists. A private DropFromViewer calls the hook's new DropDocument. The destructor, DetachDocument and BeginDoc all call it before they let the document go. EndDoc then hands the document to any viewer, whatever the mode, and SetGenerating(false) stays limited to omPreview.

Putting this in the router is better than patching every engine path, because the router is the only code that knows when FDocument changes hands. The hook interface and the form need DropDocument, and the engine stops adopting documents itself.

Tests should pin down four things: a viewer given via SetViewer receives the document at EndDoc; DetachDocument after an abort causes a drop, not a dangling reference; destroying the router drops the document; and calling SetViewer twice drops the document from the first viewer.